The per-chip error breakdown reported for a decoded burst does not match the EVM figure reported beside it when the full modulation-accuracy measurement succeeds. The per-chip errors should come from the same measurement as that EVM, so the two stay consistent and can be compared directly.

Today measure_decoded fills burst.chips from chip_errors(measured, ideal) before measure_modulation_accuracy runs. It does so whatever that measurement's outcome. When burst.accuracy exists, burst.evm comes from accuracy->evm, which uses the accuracy path's own input and refined chip clock. The chips therefore describe a different computation than the EVM they sit next to. The fix is to have ModulationAccuracy carry the ChipErrors it computed alongside its evm, and to copy it into burst.chips in the accuracy branch. In the fallback branch, where burst.evm is measure_evm(measured, ideal), burst.chips should come from chip_errors(measured, ideal), so each branch reports a matching pair.

I could instead recompute chip_errors inside measure_decoded from the accuracy input. That would duplicate logic and could drift from what the EVM actually used. Inside measure_modulation_accuracy, chips has to be filled from the same per-chip errors that feed evm, and that still needs a look. A test should check that with accuracy present, burst.chips equals burst.accuracy->chips. With accuracy absent, it should check that burst.chips matches chip_errors on the measured and ideal spans.